The selected port takes at most one access observer, and only when it is built. Anything that wants to watch the bus has to be merged into that single observer up front: the access log, the waveform, a bus monitor, a ramp benchmark's bookkeeping. The traced soak benchmark needs a tee object just to feed two traces. We also want frames to go whole to a backend that can run them in one go, without traces or the monitor losing sight of the accesses. Any number of watchers should be able to attach, and they should see the same accesses whatever backend carries the bus.

Today `SelectedPort` holds one `AccessObserver*` fixed in the constructor. When it is non-null, `connect()` builds a `TracingPort` around the backend, or around the empty port when there is no backend. `io_` then points at that tracer, so every read and write reaches the observer after it is performed. `select` calls `connect()` twice, before and after opening, to rebuild the tracer around whatever port exists at that moment. Also, `SelectedPort` does not override `run`, so a frame handed to it does not go through its own batch path.

With a single fixed slot, every extra watcher means another wrapper. The tee in the soak benchmark exists only for that reason. The ramp benchmark goes further and wraps the whole panel link, counting accesses through a second observer and timing waits by hand. I'd rather keep a list of observers inside `SelectedPort` that anyone can attach to through `observers()`. The constructor argument stays as a convenience for callers that watch one port for its whole life.

I'll call the observers directly in the inline `read` and `write`, behind an `empty()` check, instead of keeping a tracer. The unobserved path then stays a guard plus the backend call, and `io_` only ever points at the backend or the empty port. That makes `connect()` and `tracer_` unnecessary. `select` first points `io_` at the empty port, then resets the backend, tells the observers about the new base, opens, and points `io_` at the backend only if the open succeeded; otherwise it reports the failure. `present()` and `base()` become inline, and `base()` stays 0 before any selection. Since the observer list is part of the object, I'll delete copying.

For frames, `run(base, batch)` guards `base` and `base + 1`. If the backend can't run batches, it falls back to running the steps one by one through `*this`, so the guard and the observers see each access as usual. If the backend does run batches, I hand it the frame and then replay to the observers the accesses a parallel port would have made. The replay uses the wiring and the levels the backend sampled, tracking the data latch across steps, so a trace looks the same whatever carries the bus. A convenience overload runs at the selected base.

Other work follows. `AccessObserver` moves into its own header next to the observer list. The soak benchmark attaches both traces plus a plain counter instead of using a tee. The ramp benchmark becomes an observer that counts frames and times runs of data-register reads through the bus decoder. Tests should check several things. Two attached observers see the identical sequence. A batch run on a batching backend produces the same observed accesses as a step-by-step run. Before selection, every access is refused by the guard and `base()` is 0. After a failed open, `present()` is false and the reporter gets the error.